In the journal's entry list, closings look like every other operation, so a user scanning the history cannot easily tell where a period was closed. Closing entries should stand out at a glance, shown in bold, while the change lines below stay unchanged.

The generic List model is parameterised by a Columns policy. Its data() answers the display role through Columns::shown and the tooltip role through Columns::tip, and returns an empty QVariant for every other role. Because nothing answers Qt::FontRole, every row renders in the view's default font, and a closing looks the same as any other entry. The natural place to fix this is the policy. I'll let data() ask Columns::font(row) for the font role, and give EntryColumns a font that returns a bold QFont when the row's kind is OperationKind::Closing and an empty variant otherwise.

The template now needs font from every policy. ChangeColumns gets an inline font that returns an empty variant, so the change lines keep their default look. Since the font is per row and not per column, the whole closing line turns bold. The implementation file has to include QFont. A test should check that a closing entry reports a bold font and a non-closing entry reports none. It should also check that the change model never supplies a font.